The "Start New Movement" button and the "Forced start" menu item are handled separately by each caller. Each caller also decides on its own what to log and when to reset the game-data timer. Both controls should follow one rule taken from the section's stanza state. The button showing and hiding should be logged once, under the caller's name. Showing the button should bring the timer back to its normal interval.

Right now the desktop offers isUpdateMoveVisible, setUpdateMoveVisible and setForcedStartEnabled, plus a showNextStanzaControls(bool, bool) and a restartAnalysisTimer. Every caller combines these itself, so the rule about which control shows for which state, whether to log, and whether to undo the dispatcher's faster timer gets repeated and can drift. I'll route it through a single GameSession::showStanzaState(state, source). It keeps the last shown StanzaState, starting at NoFurtherRounds, and passes the state to a desktop showNextStanzaControls(StanzaState). That desktop function enables Forced start only for ResultsOwed and shows the button only for ReadyForNextStanza. The session logs "Show 'Start New Movement' button" only when the button goes from hidden to shown, and then restarts the timer at analyzeIntervalMs. It logs the hide line only when the state goes to ResultsOwed from a shown button. A move to NoFurtherRounds removes the button without logging.

The fake desktops and game controls need the new overrides, and their old visibility fields go away. A table-driven test should pin down the log lines for repeated states, the quiet hide, showing the button again, and the timer being back at 1000 after a 200 speed-up.